While a program waits for the database write lock, the event loop keeps running and any SQL it issues is wrongly treated as the engine's own internal statement. Only the BEGIN IMMEDIATE itself should count as internal; everything else run during the wait must be treated like ordinary SQL.

Right now `takeWriteLock` creates the `EmbeddedOnlySql` guard at the top of the function, so it lives for the whole call. On the simple path (no `m_lockWait`, no handle, or `m_lockWaitSeconds <= 0`) that only covers the single `Execute(begin)`. On the waiting path it covers the whole retry logic, where `sqlite3_busy_timeout` is set, restored, and the event loop probably gets a chance to run between attempts. Any statement issued by handlers during that time is marked as the engine's own, which is wrong.

I'll narrow the guard's scope rather than add some flag to switch it on and off. It goes into the early-return branch just before `Execute(begin)`, and inside the `try` right before the retry's `Execute(begin)`. Each guard then ends when `Execute` returns or throws, so a `DbError` caught for a retry leaves nothing marked. I still need to check what else in the wait loop depends on the guard. A test should run SQL from an event-loop callback while another connection holds the lock, and confirm that this SQL is not treated as internal while the BEGIN still is.